A submitter that hands a job to the spooler has no way to learn how it ended. Today the spooler logs the outcome and deletes the job, so the print system's backend cannot report whether the PDF was made, the job failed, or it was cancelled. A waiting submitter should learn the outcome, including the PDF's path or the reason it was not made.

In runQueue, printJob is called for each job and its return value is dropped. The job is then removed with printer::removeJob. Leftover taken jobs from a spooler that ended early are only logged and removed. So the outcome never leaves the spooler process. printJob already returns a JobOutcome carrying made, cancelled, pdf and reason. I'll capture it and map it onto a JobResult: Made with the PDF path, otherwise Cancelled or Failed with the reason. I'll pass that to reportResult before removeJob, because the report is keyed by the job's stem. Leftover taken jobs get a Failed result saying their spooler ended before the PDF was made, so their waiter stops waiting.

reportResult writes only while a waiter holds the wait lock, so unawaited jobs leave nothing behind. A waiter killed after its result was written still leaves files. That is why runQueue calls removeUnawaitedResults at startup, while it holds the queue lock. The tests should pin down each state and detail round-tripping, that no result appears without a waiter, and that the sweep keeps a live waiter's files.